Two test suites check the type library text produced for the Project1 ActiveX library: the IDE-host test, which adds an Active Server object Shop, and the type-library test, which adds only the COM object Orders. Each keeps its own hand-written golden dump and its own GUID-masking helper. The library header and the Orders part are typed out twice, word for word. If the generated format changes, both copies must be edited and could drift apart. The goal is one shared definition of the common golden text and of the GUID masking, used by both tests.

Right now this test defines its own WithoutGuids. It uses a std::regex that matches `uuid(` followed by 36 hex digits and dashes and replaces each match with `uuid(*)`. It also has a kDump literal that spells out the whole library. That literal includes the header comment, the library attributes, the stdzub.tlb importlib, IOrders and its Orders coclass, the IShop interface and its Shop coclass, and the closing brace. The other type-library test carries an identical WithoutGuids and a kOrdersLibrary literal that matches kDump up to the end of the Orders coclass. That duplication is the problem: two copies of the same golden text and the same regex.

I'll move the masking helper and the shared pieces into a small common test header. The pieces are the library head (the comment, the attributes, the opening brace and the importlib) and the Orders types. Each test then builds its expectation by concatenation. This test's own literal shrinks to what Shop adds, kShopTypes, which starts with the blank separator line and ends at the Shop coclass's closing `};`. The test appends the final `};\n` itself, and the Orders-only test does the same.

I could have kept one full golden text and derived the Orders-only one by trimming the Shop part, but string surgery on goldens is harder to read than building up from named pieces. Both tests can then drop their `<regex>` include and pull in the shared header instead. I need to check that each piece's newlines line up exactly, so that the concatenation matches the old text byte for byte. In particular the blank line between blocks must sit at the start of each types fragment, and there must be no doubled or missing newline before the final brace. The assertions stay the same: the masked dump equals the assembled golden text, and the saved Project1.tlb equals the raw dump. Only where the expected text comes from changes.